The overlay presenter test asserts the compact bar's width, fixed height, bottom radius and the hidden-bar widths with notch and without. Those same values are also pinned by tests of the painted view. The presenter test should stop asserting them again. It should keep covering the state transitions and the expanded score card.

StateTableRowsWidthsAndRadii currently checks idle width, then builds a compact presentation from teamGame and asserts width 340, fixedHeight 34 and bottomRadius 14. It then flips isBarVisible and hasPhysicalNotch to assert the hidden widths of 60 and 180. Those geometry numbers are probably also checked where the view is painted. Keeping them in two places means every resize needs two edits, and the rendered output is the check that actually matters. I will drop the geometry assertions here and leave a short comment saying where they are pinned. Before relying on that, I still need to confirm the painted-view tests really cover the compact size, radius and both hidden widths.

The test should still confirm that the inputs resolve to OverlayState::Compact. It should then set isScoreChangeExpanded and confirm Expanded with a scoreCard and no fixedHeight. Since p was declared for the compact case, I now declare it at the expanded presentation instead. The idle checks stay as they are.